Several sources, including this one, do not match what the project's formatter produces, so the layout varies from file to file and formatting checks complain. Bring this file into line with the configured style, with no change at all to what the code does.

In this file, two calls do not follow the formatter's layout. In cancella_descrizione, the errore_esecuzione thrown when std::filesystem::remove fails has its arguments pushed onto a separate indented block. In compila_descrizioni, the arguments to compila_meta are laid out the same way. Both read as if the formatter's rules were applied with a different column limit or bin-packing setting. Other files show the same drift, with over-long test table entries and an over-long comparison in the fuzzer. I only reflow the code, so arguments that fit stay on the opening line and the rest align under the open parenthesis.

Nothing in the logic moves. The message text, the luogo_sorgente built from percorso.string(), and the lambda and trailing {} arguments to compila_meta all stay the same. The fix is to run the formatter rather than hand-edit, so later runs agree with it. The existing tests, such as those on file deletion and error locations, should still pass unchanged. What needs checking is that a formatter pass over the file makes no further edits.